The disk comparison now needs to show file paths from disks in both the text and the JSON reports. The helpers that escape such names each sit in only one report's code. Both reports should escape names the same way they do today, without depending on each other.

Here, shownText walks a string with nextCharacter. It doubles a backslash and passes through valid characters at or above 0x20 that are outside 0x7F–0x9F. Every byte of anything else, invalid sequences included, becomes \xNN. Its JSON counterpart, jsonString, sits in the JSON report code with its own kReplacement. It turns invalid sequences into U+FFFD and control characters into \u00xx. The comparison code in the other report now needs one of these for disk paths. I could make the text report include the JSON one, or the reverse, or copy the loops. Copying would let the two escapings drift apart.

Both depend only on nextCharacter and appendUtf8, so I'll move them, unchanged, into the UTF-8 helper file. kReplacement and the <cstdio> include for snprintf go with them. This file then probably needs to include utf8_text.h and drop any now-unused includes, which I still need to check. Tests should pin down that output is identical to before: a backslash doubled, a lone invalid byte as \xNN, C1 controls escaped, and multibyte text passed through.